Tests can run an external program, but they can only have its standard output written to a file path. Checking what a tool prints, such as comparing document properties or a font list against an outside utility, takes file handling in every test. Tests need a simple way to get a program's standard output back as a string, with an empty result when the program could not run.

Today the test support code has `RunTool`, which takes an argv and an optional stdout path, and `HaveTool`, which checks PATH. A test that wants to read a tool's output has to pick a temp file, call `RunTool`, then read the file back itself. The new document-properties and font-list code probably wants tests that compare its results with what an outside tool prints, so I'm adding a helper that returns the output as a string. It lives next to the other helpers and is declared in the header.

I'm building on `RunTool` with a stdout path rather than adding pipe handling. That keeps a single way of launching processes. The helper makes one temp directory with `MakeTempDir`, held in a function-local static, and uses a counter so each call writes to its own file. A negative return from `RunTool` gives an empty string. Any other exit status still returns whatever was captured. The file is read in binary so bytes come back unchanged. The static counter is not thread-safe, which should be acceptable for tests. A test should check that output from a known command comes back intact, and that an empty string comes back when the tool cannot start.